The game state is one flat record that mixes the player's saved preferences (block size, selector position, autosize, cell looks, fonts, rules, data folder, fix and prove options), the window geometry worked out while laying out the grid, and the puzzle's descriptive details such as its name, difficulty and comment. It even carries a scratch grid that only one caller uses. Nobody can tell at a glance what gets saved, what belongs to the window, or what describes the puzzle. Reorganise this state so each kind is grouped and owned clearly. The game's behaviour must not change.

At present the grid tests reach straight into the game record for everything. They set `g.lineselpos`, `g.blocksize`, `g.autosize`, `g.blocktype`, `g.blocktypeinfo`, `g.basedir`, `g.rules`, `g.fontsize`, `g.autofontsize` and `g.fixtwidth`, and they read `g.gwxsize`, `g.gwysize`, `g.showx` and `g.showy` from the same place. These fields have different lifetimes. Some are preferences written out when the window closes: the close test sets the block size and expects the settings to be written. Some are sizes the grid area works out from its widget: `gwxsize` is the pixel width of the visible cells, and `showx` and `showy` are how many whole cells fit. Others describe the loaded puzzle. Keeping them side by side hides that, so any code that touches the game record can quietly change a preference or a layout result.

I want to group them inside the game record instead of hiding them behind accessors. Preferences go into one settings group, computed grid sizes into a view group, and name, difficulty and comment into an info group. The settings and view field names stay as they are, so those uses change only by one prefix. A grouping also lets the settings be saved and loaded as one unit later. Accessor functions would mean a far larger edit for no clear gain.

`showx` and `showy` are a different case. They come only from the area widget's size and the block size, and `refit` recomputes them, so I move them onto the area object and stop keeping a copy in the game record. I leave `gwxsize` and `gwysize` in the game record, under the view group, because code outside the area probably still reads them for scrolling and the clue panels. I'll check those readers before settling this. The scratch grid `tempbl` was used only to read Challenge level pictures. That caller can hold its own buffer, allocated on the heap because a `Grid` is probably large.

The edge cases are about order. Tests set a preference and then call `blank`, `startgame` or `refit`. The layout code must therefore read the settings group at layout time and not cache anything from construction. `refit(false)` keeps the visible cell count when the block size changes, so it has to read `showx` from the area before recomputing. Drawing helpers such as `makecluefont` and `layoutclues` take the whole game and read font and box settings from it, so their bodies change too. Random generation reads `randomtype`, `blackpct`, `fixambigs`, `proveunique` and `fixbyadd`, and saving reads the puzzle name, so the generator, the prover, the fixer, the level reader and the Ctrl+S handling all need the new paths.

Besides this test file, the shell, solver, shipped-data and prove-unique tests need the same renames. The source files that use these fields do too: layout, painting, settings persistence, the toolbar's block-size box and file loading. Checking that `proveunique` still defaults to 0 tells me the defaults survived the move.

The tests should pin down that nothing moves. A drag to a 306-pixel grid window still gives `gwxsize` 239 and, after release, 17 visible columns. A refit at block size 20 still gives 17 × 20 + 1. Autosize still shows 10 × 10 cells for every selector position with no scroll bar. Pictures and clue fonts still match pixel for pixel. The expected numbers stay as they are; only the paths to the state change.